While a device call runs on the component thread, the windows' thread keeps pumping events, and an event may try to start a second device call. Today such a call, or one made when the thread cannot take it, comes back as if it had run. It should instead fail with a clear message, and device creation should yield nothing.

Right now ThreadedDevice::OnThread hands the lambda to thread_.Run and returns result whatever happened. ThreadedFactory::Create does the same and then checks only whether a device came back. Run now reports whether it accepted the work: it refuses a nested call started from the caller's event pumping, and probably also refuses when the thread never started. If I ignore that, the default-constructed CallResult is passed back as though the device answered, which could mislead the update flow in the middle of a flash. So when Run refuses, OnThread returns a raised CallResult saying the device service is still busy with another call. Create returns nullptr on a refusal, the same as when no device comes back, so start-up fails with its own message. I build the refusal message in one small noinline helper in an anonymous namespace, so each OnThread instantiation does not carry its own copy of the string construction.

The destructor still ignores Run's return value. I think that is acceptable because the proxy goes only after the caller's last call has returned, so the thread should be idle. I am adding a comment that says so. The test should show three things. A Run issued from the pump callback during a call returns false and its work never runs. The outer call does run on a different thread. A C++ exception thrown by the work reaches the caller, and the thread still accepts the next call afterwards.